When the geometry window's "continue line" option is on, the next line's start boxes take the previous end coordinates. If that text is longer than the box, the box shows its tail instead of its beginning. Program-written text should always show from its first character, as it does elsewhere in the application.

Right now, placeLine and continueLineClicked copy the end X and Y into lineStartXBox_ and lineStartYBox_ with a plain setText. The writtentext helper watches boxes and puts the caret at the start when their text changes. When the text is the same as before, though, setText leaves the caret at the end and no change is reported. A long coordinate then shows its end. The old handling in potentialIntersectionPicked sidestepped this by skipping identical text. That fix was local. A shared writer that sets the text and then puts the cursor at position 0 covers both the changed and unchanged cases at every call site. So I route these two pairs of assignments through writeBoxText and include widgets/writtentext.h.

The end boxes are cleared and get focus, so the user types there and those boxes need no change. The same swap belongs in the other windows and the calculator wherever the program writes a box. A test should put long text in the end boxes, continue the line twice with the same values, and check that the start boxes' cursor position is 0.